The load spectrum sheet now gets real life values from the calculation, but it still draws them as if they were never computed. On a static spring, or one without fatigue data, the level table shows zero cycles and hours to fracture and every level takes 100 % of the damage. A fatigue-proof spectrum never shows "dauerfest". The periods to fracture are re-derived on the sheet instead of read from the calculation. Fatigue-proof levels and levels without strokes still get a damage share. The sheet should show what was calculated and say plainly when nothing was.

The sheet has three parts that read the load spectrum: LevelTable, ResultTable and ShareBar. LevelTable treats a level as finite when Nni <= 10000000. It then prints Nni in millions and tNi in hours; otherwise it prints " > 10". ResultTable prints Tp and np. For FatigueProof it adds the "dauerfest" row only when tN > 0. Otherwise it shows periods as Nn / np, then Nn and tN when positive. ShareBar's damage bar gives each level tN / tNi as a percent, or 100 when tNi is not positive.

The spectrum calculation now sets np, Np, Nn, tN, FatigueProof and each level's Nni and tNi. It resets them all to zero first. It leaves the life values at zero for a static spring, without fatigue data, or after a fatal error. That breaks the sheet's assumptions. A zero Nni counts as finite, so a static spring shows "0.000" and "0" in every row. A zero tNi becomes a 100 % damage share for every level. When the spectrum is fatigue-proof the calculation returns before setting tN, so the tN > 0 guard hides the "dauerfest" row exactly when it should show.

I need one test for whether any life exists. I could test LoadType and the material directly, but that repeats the calculation's own conditions and can drift from them. I would rather read the result. A life is known when FatigueProof is set, when Nn > 0, or when any level has Nni > 0. On a static spring all of these stay zero. This stays correct if the calculation's rules change.

With that test, LevelTable leaves both life cells empty when there is no life and keeps the current finite / " > 10" split otherwise. ResultTable always prints "dauerfest" for a fatigue-proof spectrum. When no life is known it says "nicht berechnet". The reason it gives is "kein Goodman" when LoadType is 2 and "statische Last" otherwise; a dynamic spring without a life probably lacks Goodman data. Periods come from the stored Np, with Nn / np kept as a fallback when Np is zero. ShareBar draws no damage segments when no life is known.

The per-level damage needs three more cases. A level with no strokes adds no damage and should show 0 %, not 100 %. A level with strokes but no tNi keeps 100 %. This covers a positive Nni with tNi left at zero when Tp is not positive, or a level whose cycles came out non-finite. A level whose Nni is above 10000000 is fatigue-proof and should show 0 %. The calculation adds no damage for such a level, so tN / tNi would wrongly give it a share. The 10^7 threshold matches the calculation: the exponent there reaches 7 exactly at the permissible stroke. I keep the isfinite guard on p.

A golden test should pin this down. Build a three-level spectrum with Tp = 60, recalculate, and capture the sheet with the life filled in. The by-hand values are probably in the spectrum life tests. Then set LoadType to 1, recalculate, and capture the static sheet. That sheet must show empty life cells, "nicht berechnet" with "statische Last", and no damage bar. The fatigue-proof "dauerfest" row would be worth a case of its own. Np also goes into the non-finite check list alongside the other spectrum reals.